The EEPROM download deadline handler tears the request down by hand, copying the common failure path, so the two can drift apart. A missed deadline should end the request exactly like any other failure: the reply dropped, timers stopped, state cleared, and a 501 error reported.

Today `slotIsDownloadingTimeout` returns early unless `m_eepromPending` is set. Otherwise it reads the error code and error string from `m_reply`, or uses NoError and an empty string when there is no reply. It then calls `dropReply(true)`, stops `m_timerRequest` and `m_deadline`, clears `m_eepromPending`, resets `m_kind` to None, logs an "abandoned" debug line and emits `emitHttpError(501, …)` with the scrubbed text. The class already has `fail(code, networkError, text)` for ending a request, so I route the deadline through it and keep one teardown path.

Before I rely on `fail`, I need to check its body. It should drop the reply with the same argument, stop both timers, clear `m_eepromPending` and `m_kind`, and scrub the text before emitting. If it does not, it needs those steps added. The arguments are evaluated before `fail` runs, so reading `m_reply` inline is still fine. The specific deadline log line probably goes away unless `fail` logs something itself.

A test should run the deadline with and without a live reply. It should check for exactly one 501 error carrying the reply's error code, and that a late answer writes no configuration.